Remove the hook that lets whoever runs the machine raise its paced line thread. With RTSS_REALTIME=1, the host backend uses it today to give the line thread the top real-time priority. That priority should no longer be handed out. The interrupt service thread, which also keeps its boards' paced time, is the one that stands for the hardware. The machine options should stop offering the hook.

Today MachineOptions carries pacedLineThreadStart, and Machine keeps it in pacedLineThreadStart_. In RunLines, after setting the timer slack, it calls the hook only when the clock is not Unpaced. The host backend passes host::RaiseLineThread, which applies TopPriority to the calling thread. EngineBoard passes the same function, and so does CurrentMachine when it loads from the environment. I want to give up the notion that the line thread outranks everything. The interrupt service thread keeps its boards' paced time and runs at the priority its attachment gives it. So instead of narrowing the hook, I drop it entirely and leave the line thread at normal scheduling.

The option and the member go. The constructor initialiser and the call in RunLines go too. RaiseLineThread goes from the host header and source, along with that file's RealTime.h include. EngineBoard stops setting the option. CurrentMachine calls LoadMachineFromEnvironment with no options. The RealTime header comment should now describe the interrupt service thread instead of the line thread. The test OnlyAPacedLineThreadRunsTheStartHook loses its subject and is deleted, and the now-unused algorithm include goes with it. Any other caller that sets the option still needs a look, since it will no longer compile.